Printing today can only target the system's default printer, or a printer picked by its index in the system list. It falls back to PDF only when a file name is set or FW_PRINT_TO_PDF is present. On a machine with no printer, the user ends up with a vague "Printer selected is not valid" error. The print setup cannot choose a printer by name, a PDF file, the paper size or the orientation.

Users need to pick any installed printer or a PDF file and set paper and orientation. When the chosen printer does not exist, they need a clear error instead of a silent fallback.

Right now the printer keeps a `printerIndex_` and reads the printer list straight from `QPrinterInfo` whenever `Printers()` runs or `ApplySettings` targets a printer rather than a file. `ApplySettings` switches to PDF whenever `EffectiveOutputFileName()` is non-empty, and it forces A4 in that case. Otherwise it sets the printer at `printerIndex_`, or the default printer if the index is out of range. There is nowhere to store a printer name, a paper size or an orientation.

On a machine without printers, the default name is empty and Qt quietly does something unclear. `BeginDoc` then reports "Printer selected is not valid". The setup dialog also swallows any exception from `SetPrinterIndex`, so a bad choice is simply lost.

I want the printer's name to be the state, and an empty name to mean "a PDF file". I'll hold it as an optional `printerName_` that is filled lazily with the system default the first time anyone asks, through `ChooseDefault`. That way a machine with no default starts out printing to file. `PrinterIndex` and `SetPrinterIndex` become views over the name.

Index -1 now means the PDF file on read, but setting -1 resets to the default printer. That keeps the old meaning of "-1 is the default" for callers that set it. `SetPrinterName` rejects names that are not in `Printers()`, and `SetPrinterIndex` throws on an index past the end.

To make this testable without real printers, all enumeration goes through one `SystemPrinters()` that returns either an injected `TPrinterList` or the Qt list. It also clears a default that is not among the names, because a stale default would otherwise become an unknown printer. Injecting a list resets the chosen name so the new default takes effect.

`PrintsToFile()` is true when FW_PRINT_TO_PDF is set or the name is empty. `EffectiveOutputFileName` then returns the output file only in file mode, so a leftover file name no longer sends output away from a real printer.

Paper sizes come from a small fixed name-to-`QPageSize` table. This avoids exposing the whole Qt enumeration, keeps names stable for the dialog, and lets `SetPaperSize` reject unknown names. Paper and orientation are applied after the printer is set, because a new printer brings its own page size. When no paper is chosen, A4 still applies only for file output, and the printer otherwise keeps its own.

`BeginDoc` needs stronger checks. It should throw if we print to file but no name was ever chosen, since the program is supposed to ask first. Qt falls back to PDF for an unknown printer name, so after `ApplySettings` I check that the output format is native and the printer name stuck. If not, I raise "Printer "X" is not available" rather than writing a PDF somewhere. The painter failure message uses the same wording.

Other pieces follow from this. The header needs `TPrinterList`, `TPrinterOrientation`, the new accessors and updated comments. The print and setup dialogs should pass printer name, file, paper and orientation, with a combo-box setup dialog in place of `QPageSetupDialog`.

Tests should inject lists and cover several cases:
- the default printer is chosen;
- a missing default leads to PDF, and `BeginDoc` fails without a file name;
- an unknown name throws;
- index round-trips, including -1;
- printing to an injected printer Qt doesn't know raises the "not available" error;
- page dimensions in `pdfinfo` match A4, Letter or landscape.

TearDown must reset the injected list, file name, paper and orientation.